The Hilfe menu's "&Info über Parvane" entry does nothing today. Choosing it should open a modal about box over the main window. The box should carry the title "Info über Parvane", show the program's title, and offer no links or mail addresses while there are none to give.

EinstellungenAnbinden already wires the Befehle "&Konfiguration..." entry and the Archiv "&Einstellungen" entry through form.menueEintrag, marks them as commands and connects them to EinstellungenZeigen. The Hilfe entry at index 4 stays unbound, so it never reacts. The simplest fix is to bind it in the same function, in the same way: look it up with menueEintrag(QStringLiteral("Hilfe"), 4), set the "befehl" property, enable it and connect triggered to a function that shows the about dialog. That function probably belongs in its own config/info_parvane header. I also update the header comment of EinstellungenAnbinden to name the new binding, and I keep the call to MenuesAktivieren at the end.

The dialog should take its title from ParvaneTitel, so that it matches the version header. A test should trigger the menu entry and read the dialog through ModalSkript. It should check that the window title is "Info über Parvane" and that the label named "Titel" shows ParvaneTitel(). It should also check that no label opens external links or contains an '@', and then close the dialog through the button named "SchalterOk".